The trailing comments on the FP24 checks in the `NarrowFloatsRoundAsIEEE` test are not aligned with each other. The same file, along with others in the project, also has lines that break the project's formatting rules. The code should read as the formatter would leave it, so that reformatting produces no spurious churn and reviews stay focused on real changes.

In the `NarrowFloatsRoundAsIEEE` test, the trailing comments on the `std::ldexp(1.0f, 64)` and `std::ldexp(1.0f, -78)` expectations sit one space after the semicolon. The next line's comment, "a tie goes to even", begins further right. The formatter aligns consecutive trailing comments into one column, so this block is out of step with its output. The fix is to pad the first two comments so they line up with the third. No expected value and no test logic changes.

This is probably part of a wider reformatting pass. Other files are also getting long lines wrapped: conditions, ternaries, loop initializer lists and function signatures are broken onto new lines. I'll keep every edit purely whitespace so behaviour is untouched. The tests should still build and pass exactly as they do now, and running the formatter again afterwards should leave these lines unchanged.